Loading a map package can end the program when memory runs out, for example when a huge or damaged terrain or route file asks for a very large allocation. That should be a failed load with a reason instead of a crash, and terrain files longer than any real terrain file should be refused.

Today CMap::Load reads the terrain, the sectors and four route networks. A damaged sector or network file simply leaves that part empty, and only the terrain decides the result. LoadNetwork calls LoadRouteNetwork for the first file that exists. Nothing catches std::bad_alloc, so one oversized allocation while reading any part kills the program. I plan to use GuardAllocation from the new fileread header. LoadRouteNetwork wraps a new static ReadNetwork and puts the base name in front of the out-of-memory reason. LoadNetwork calls ReadNetwork directly, without the guard, so the exception reaches Load, which turns it into a failure. If LoadNetwork went through the guarded path, memory exhaustion would quietly look like "network not drawn".

The header comments have to say this. LoadSectors and the network loaders throw, Load fails on out of memory and the map is then fit only to be discarded. LoadTerrain also refuses files beyond the filelimits.h limit. The node and link readers get FileLimits::RouteNodes and RouteLinks. Tests should check that a failed allocation in a network or in the sectors makes Load return false with the out-of-memory reason, and that a damaged network still loads as empty.